Screen readers mis-describe the header's dark-mode chip. Once dark mode is on, it is described as "浅色模式" even though it reports being on, which contradicts itself. Both switch chips should read as on/off toggles in either state, each with a description that stays the same whatever the state.

The dark-mode chip's tooltip changes with state so that it names what a tap gives: "浅色模式" while dark mode is on. Nothing sets an accessible description on the chip, so assistive technology probably falls back to that tooltip. A user then hears a checked toggle described as the opposite mode. I keep the tooltip as it is, because it helps sighted users. Instead I give `m_darkMode` a fixed accessible description of "深色模式" right where it is built. Overriding the description inside `DashboardHeaderChipAccessible` for all chips would be too broad. The game chip's description is its own tooltip, and the logout chip's is "退出登录".

The state belongs in the role, not in the description. Highlight chips should report `QAccessible::CheckBox` in both states, because that role carries on and off over AT-SPI. Other chips stay buttons. That override goes in the accessible class. A test should read role, name, description and checkable/checked for both switches. It should do this off, then again after Enter toggles each focused chip. It should check that "退出" reads as a plain button, and that the dark chip's tooltip is still "浅色模式".